The host's command-line selection works out which catalogue items to set up, and what they need, with its own walk over FBaseNeed. The wizard grid does the same job separately, so the two can disagree. The command line should choose exactly as the wizard does, so a scripted install gets the same items as one ticked by hand.

Today selectItems takes the items as const. It builds a chosen vector from the list or from FSysFlag, then follows FBaseNeed breadth-first with its own positionOf parsing and sorts the added items by position. A separate applySelection then writes Selected. The wizard side has its own needPosition and trimmed helpers for reading needs. That means two parsers and two propagation rules that can drift apart. I'll route the host through the wizard's ItemSelection model instead. It will chooseAll(false), then click each named position, chooseAll, or chooseKind, then propagate and commit. I'll read the added items back from Required without Selected, taking neededBy from the model. Because the model writes to items, selectItems has to take a mutable array, and applySelection goes away.

All list entries must be resolved before the model touches anything, so that a bad entry throws UsageError with the array unchanged. The no-items check stays before propagate. The tests should use the shared defaultItems, built fresh per case since the items now change. They should pin down transitive needs, that neededBy for item 8 comes from 4 when 14 is chosen, that junk need entries are skipped, and that Selected is left set on 4, 8 and 9 only.